On the "Отрыв" tab, the pull-off force field and the bend angle field accept any text. Every numeric input across both calculators should behave the same way as a number entry, so users cannot easily type values the calculation cannot use.

The pull-off tab is built in CreatePullOffTab. Edit9 comes from MakeEdit, and ComboBox10 comes from MakeAngleField. Neither gets any numeric handling, so whatever the user types goes straight to the calculation, where it probably fails and ends up in the error box. The same gap exists on the other slantcalc tabs (shear, bent-up bars, punching, local bearing) and in rebarcalc's running-metres, section-area and single-count tabs. I want one shared behaviour rather than a per-tab fix. So I am adding a common helper in common/ui/number_field.h, with NumberField::Attach taking the widget.

I attach it right after each field is created rather than putting it inside MakeEdit or MakeAngleField. rebarcalc builds its fields with Make<QLineEdit>, not those factories, so explicit calls work in both projects. They also leave room for any edit that should stay free text. Attach has to accept both QLineEdit and QComboBox, because editable combos like ComboBox10 and ComboBox1 take typed values too. Where a field has a default such as "6000" set with setEditText, I attach after it is set, so the default is probably not run through the input check. Tests should check that digits and a decimal separator are accepted and letters are refused, and that the existing defaults still parse.